When a file owned by another user is replaced atomically, for example by root, the new file ends up owned by the writing process and not by the original owner. Where the process has the privilege, the replacement should keep the owner and group, as a write in place would.

Today write_file_atomically writes a temporary file in the same directory and renames it over the target. For an existing file it copies only the permission bits, using fchmod with st_mode & 07777. The temporary file belongs to the effective user, so a privileged process rewriting someone else's file hands it to itself. I will call fchown on the temporary file descriptor with the existing uid and gid before fchmod. The order matters because fchown can clear setuid and setgid bits, so fchmod has to come after it. I skip the call when the owner already matches the effective uid and gid. An EPERM is tolerated, so unprivileged callers carry on and become the owner. Any other error fails and removes the temporary file. The local error_code also gets a distinct name, unresolved, because failure paths already use an error variable.

The test only runs as root. It creates the file with mode 0640 and chowns it to 65534:65534. It then rewrites the file atomically, passing 0666, and checks that the uid, gid and 0640 mode all survive. The header comment should mention that the owner is kept.